The tray test for "Scan Now" only checks that choosing it from the tray menu gives the same status text, total e-mail count and saved statistics as clicking the main window's scan button. If neither path scans, or both break in the same way, the test still passes. I want it to show directly that choosing "Scan Now" from the tray, with the main window hidden, really runs a scan pass. The window should stay hidden, the pass's closing text should reach the status line, statistics should be saved, and no message box should appear.

Today scanNowRunsTheSameAsTheButton sets up two temp folders with the same one-account accounts.dat, whose server at 127.0.0.1:1 refuses the connection at once. It clicks cmdscannow on one frmStart and picks mnuSysTrayScanNow through Form_MouseMove(513) on the other, whose window is hidden. It then only compares Label17, txttotalemailsever, and whether stats.dat exists and what it holds. Nothing there proves a pass ran. If both paths skipped the scan, or both failed to write stats.dat, every comparison would still pass. The ScriptedBoxes object is also created before the button click, and no assertion is made about what it shows.

I'll rewrite the test against fixed expectations on a single folder and rename it to scanNowRunsAPassWithTheWindowHidden so the name says what it checks. I load the form, hide mainWindow(), set up ScriptedBoxes, and first assert that stats.dat does not exist. Otherwise its presence afterwards proves nothing. After the tray choice I keep the check that the window is still hidden. Label17 must equal "Corvanta - your closest ally in Fighting SPAM.", which I take to be the text the status line gets when a pass ends. stats.dat must now exist. txttotalemailsever must read "0", since the refused connection fetches nothing. boxes.shown() must be empty, so a hidden-window scan never pops up a dialog.

I drop the comparison with the button path rather than keep it next to the new checks. A comparison between two runs of shared code mostly tests itself. The fixed values state the real contract, and they fail loudly if the scan path regresses. The button is presumably covered elsewhere.

The edge cases that matter are the refused connection and the hidden window. The refused connection has to end the pass cleanly and still save statistics. The hidden window must not be shown again by the scan. The declaration in the private slots list needs the new name too. I should confirm that the closing status text really is that exact string, and that a failed connection produces no message box. If it does, the empty-boxes assertion would be wrong and needs rethinking, not loosening.